The latency benchmark waits on every change until the scoreboard has received its full last line at the serial baud rate, so each measurement includes the time needed to transmit a whole board update. That time is set by the line speed, not by our code. For changes after the first, the benchmark should time the board's first frame, and the report label should say so.

Today `WaitForAll` returns once the XML and screens dumps both have new ages and `board_.Arrived(bytes, kLastBoardLine, LastBoardScore(change))` reports that the last board line with the expected score has come through. Because that last line trails the first by whatever the baud rate dictates, the figure mostly reflects serial transmission time rather than how quickly we react to a change. What I want to time is when the board starts receiving output, meaning its first frame. That is the point where our latency ends, and the remaining frames follow at the line's pace.

For `change > 0` I'll treat any growth of `board_.bytes()` beyond the recorded `bytes` as arrival. At the start (`change == 0`) I keep the full `Arrived` check, because the initial page has to be complete before later changes mean anything. The other choice would be to watch for a particular first line. Plain byte growth is simpler and doesn't rely on what that first frame contains. The descriptive string passed to `Print` also has to say "board's first frame" so the reported numbers aren't read as full-board times. A test should confirm that a later change counts as arrived as soon as any new board byte appears, and that the initial wait still needs the last line.